The data-file scrambling keystream (one C-runtime generator value per visited byte, XORed in) lives as a private helper inside the data-file reader. Because it is private, nothing can check it directly against the plain one-step-per-byte generator. It only gets a vector build on GCC for x86-64; other compilers and CPUs get the scalar loop. Saves and large data files go through this path, so it should be faster wherever the CPU allows. It must still give exactly the same bytes as the generator, and a test should prove that for every pass's stride and shift.

Today XorKeystream sits in this file's anonymous namespace. It keeps eight lanes, each stepped by the generator's multiplier raised to the eighth power and the increment of eight steps combined, so the steps don't wait on each other. It has a dense loop for stride 1, a strided loop for other strides, and a tail loop for the leftover values. Each byte is XORed with ((lane >> 16) & 0x7FFF) >> shift, cut to a byte. The only acceleration is a GCC target_clones attribute with an AVX2 clone, on x86-64 only. That is the limit I want to lift: eight lanes are few for wide registers, and clang or other targets get nothing. Because the function is file-local, I also can't test it on its own.

Rather than tune the helper here, I'm moving it into its own unit with a small header. The header exposes XorKeystream, adds a KeyPath argument that defaults to Fastest, and adds KeystreamUsesVectors. That unit can pick a vector path at run time and compute the key in larger blocks from more lanes, while still keeping a plain C++ path. The plain path exists so a test can compare the two. If I just widened the lanes in place, nothing would check the fast path against the reference. The call sites in this file should keep working through the default argument, but I still need to confirm each one. The build also needs the new source and the new test added.

The edge cases are mostly about bounds. An empty range must touch nothing. A size that isn't a multiple of the lane or block count has to end on the exact last visited index. The count of visited bytes rounds up, (size + stride − 1) / stride. A range that starts partway into a buffer, like a body after a file's head, must start its key at its own first byte. Seeds 0 and 0xFFFFFFFF exercise the wraparound of 32-bit state.

The test should compute the reference by stepping CrtRandom once per visited byte and XORing Next() >> shift. It should then require byte-for-byte equality for both paths and all three passes' strides and shifts from data_file_format. It should use sizes just around 32 lanes and a 4,096-byte block and their multiples, several seeds, and offsets 0 and 5 into a random buffer.